The single-key and key-lock choice editors each describe their window in two places: most of the geometry sits in a flat layout record, but the window modality is set separately in each constructor. Each editor also repeats the same code that writes a chosen code and attribute into its table entry. These two copies can drift apart, and the layout record does not fully describe the window. I want each editor's window described in one record, including its modality, and the definition written in one shared place. Visible behaviour must stay the same, and both editors should share test support.

Today `LockLayout` is built by a lambda that fills a default `KeyChoiceEditor::Layout` field by field: caption, width and height, title, title position, frame rectangle, label position, button positions and the keyboard arrangement. The constructor then calls `setWindowModality(Qt::NonModal)`, so the lock editor can stay open beside the main window. `KeyBoardSingle` does the same with `Qt::ApplicationModal`. Each editor's `store` writes the same four fields into its own table: `CodeIndex`, `AttrIndex`, `IsString = false`, and `KeyNo = position`. `program` then reads the entry back by indexing the table again.

The only real difference between the two `store` functions is which table they use, `LockTable` or `KeyTable`. So I reduce the override to a single hook, `entry(position)`, which returns a reference to that table slot. The base class can then do the four writes once. `program` reads through the same hook, so the index cast appears only once per editor. I prefer this to keeping `store` virtual, because then every editor repeats the field writes and could forget `IsString` or `KeyNo`. I still need to confirm that the base class does all four writes exactly as before. I also need to check that `tables()` gives non-const access from a const member function.

For the layout, I move the window-level settings into a nested window description: object name, caption, size, modality, arrangement, title and position, frame title and rectangle. I also include two behaviour choices, `newPositionWhileOpen` and `offWithoutPosition`. Both editors set them to true and false respectively, so neither editor should behave differently from today. The editor-specific placement stays outside that description: the label position, whether the buttons sit in the frame, and the button offsets. Designated initializers make each value visible against its name. The constructor no longer sets modality, so the base class has to apply it from the layout. I need to check that it does this before the window is first shown. "Setting Key" is now stated as the frame title in both layouts. I need to compare it with what the frame shows now so the visible text does not change.

The layout test should now compare each editor against an expected window record. That record should cover caption, size, title and its position, frame rectangle and modality, so the lock editor is pinned to non-modal and the single-key editor to application-modal. Tests should also check that choosing a key still writes `CodeIndex`, `AttrIndex`, `KeyNo` and a false `IsString` into the correct table. The shared editor fixture can replace the test's own setup and its click helper.